The rig file reader and the sample-image tool each parse "VVVV:DDDD" PCI IDs with their own code, and they disagree on edge inputs. The sample tool's --pci accepts some strings the rig reader rejects. Both should accept exactly the same strict hexadecimal form.

Today the rig reader's ParsePci finds the first colon and runs ParseHex16 on each side. ParseHex16 requires exactly four characters, checks each with std::isxdigit, then uses std::from_chars in base 16. The sample tool has its own ParsePci. It checks for a length of 9, then calls sscanf with "%4x:%4x%c" and expects two conversions. That is looser than it looks, because %x skips leading whitespace and takes a "0x" prefix. So an input like "0x12:abcd" passes there but fails in the rig reader. One rule written once in a shared platform header stops the two from drifting apart. Keeping the rig version's behaviour is probably right, since it is the strict one.

The rig reader keeps its own error text, "expected \"VVVV:DDDD\" in hexadecimal". The tool keeps its usage message. The <cctype> and <charconv> includes go away here, and I still need to check that nothing else in this file uses them. A test should check that the shared function accepts "8086:1234" and mixed-case hex. It should reject a missing colon, three- or five-digit halves, trailing characters, leading spaces, signs and a "0x" prefix, giving the same answer for both callers.